The function that returns the directory holding the settings file is named GetWindowsDirectory. On this platform it returns the config directory, so the name misleads readers and callers. It should be renamed to say what it returns, and every caller should use the new name.

The header declares GetWindowsDirectory next to GetDefaultProgramDirectory. Its comment already calls it the "Windows directory" in quotes and then explains what it really returns: $TANDEMWISP_CONFIG, else $XDG_CONFIG_HOME/tandemwisp, else ~/.config/tandemwisp. That gap between name and meaning is the whole problem. Nothing here has to do with Windows. The callers use it to find the settings folder for profile paths, the writability check, and the single-instance socket path. I'll rename it GetSettingsDirectory and reword the comment to say "settings directory". The behaviour stays as it is.

Every caller has to change with the header: the definition, CWspApp::SettingsFolderWritable, CSingleInstance::DefaultSocketPath, ProfilePath, the comment in the profile header that points to it, and the directory and profile tests. I'll keep no alias under the old name, because a leftover alias would keep the misleading name in use. The existing tests already pin down the environment and XDG fallbacks, so they only need the new name.